When a pupil's test program is ended by SIGTERM, for example at logout or system shutdown, his work should not be lost. It should be saved the same way as when he closes the program himself: the test is recorded as unfinished and keeps the answers he has already given. This needs a test that covers this case.

The nearby test already shows that a pupil who closes his program gets one record, marked unfinished, that keeps what he entered. A SIGTERM from a logout or shutdown probably skips that path, because the default action just kills the process and nothing runs that writes the record. I need to check how the pupil process shuts down. The fix should probably catch SIGTERM and send it into the normal quit path, for instance by waking the event loop so it closes as it would on a user close, rather than writing the record from inside the signal handler, which is not a place for file I/O. A second termination path that saves on its own would risk drift and duplicate records.

The test should open kTest, answer "AC-", send SIGTERM to p->pid(), and wait for the process to finish. Then it should check for exactly one record that is not finished, has given answers "AC-", and has answers[1].right false. That way the stored answers are real answers and not empty slots. The file will need csignal for SIGTERM and kill.